The toolkit headers are being split into a core part and a UI part, and this message box test still includes them by their old flat paths. The test needs to include the error header from the core toolkit and the message box header from the UI toolkit, so it builds against the new layout and keeps checking message box behaviour.

The test includes "toolkit/errors.h" and "toolkit/messagebox.h". With the toolkit split, the errors header probably goes under core/toolkit and messagebox, which needs Qt widgets, under ui/toolkit. The test fails to compile until its includes match. I point each include at its new home directly. A forwarding header at the old path would also keep it building, but it hides the split and the test is easy to update. I still need to check that the build links this test against both the core and UI toolkit targets. Other files that include these headers probably need the same update.

While I'm in the file I also reflow a few QTest::newRow data rows ("closed yes/no answers no", "exclamation", "question yes/no") the way the formatter now breaks them. The streamed values stay the same: the style flags 4, 48 and 36, the titles, the clicked button, the expected return codes 7, 1 and 6, the icons, and the button counts 2, 1 and 2. No test logic changes. The existing rows should still pass, including the closed yes/no box answering no (7).